When the computer sleeps while a recording is running, the recording ends as complete if the sleep was short. That happens whenever the next check follows the previous one closely. The player did not record during that time, so any recording that spans an announced sleep should end incomplete, however brief the sleep was. Separately, nothing checks that the real wall clock wakes the scheduler when a reminder is due.

Today Scheduler::check treats a stretch as unwatched only at the first look, or when now minus m_lastLook exceeds UnwatchedAfterSeconds. The resumed signal from SleepNotice only triggers another check. A sleep shorter than that threshold therefore looks continuous, and a running recording is still marked complete, even though logind told us the machine was going down. My fix is to connect aboutToSleep to a lambda that resets m_lastLook. The next check, whether it comes from resume or from a tick, then sees no previous look and counts the gap as unwatched. That reuses the existing path that marks runs incomplete and due entries missed. I prefer this to adding a separate "slept" flag or shrinking the threshold. It needs no new state, and a clock jump without a sleep notice is still caught by the time comparison. I will add the utility include and update the comments in check and in the header to say that a sleep counts regardless of length.

The tests should pin down two cases. In the first, a recording is started, aboutToSleep is emitted, the clock jumps only 30 seconds, resumed is emitted, and the entry ends Incomplete. In the second, a real SystemScheduleClock with a reminder two seconds ahead emits nothing at start and fires remind once the time arrives, at or after the start. That uses QTRY_COMPARE against actual wall time.